With "html view" on, result rows whose image address is relative to the results page get no thumbnail. This covers addresses starting with "/", bare names, and scheme-less "//host/..." forms. Only absolute http(s) addresses work today, so many sites show a list with no pictures. Such images should be fetched from the page's own site, and the thumbnail should land in the row's Title column as it already does for absolute addresses.

Right now the result widget hands each row's Image text straight to the thumbnail fetcher. When that text arrives, it matches rows by comparing the raw Image text with the fetched address. A relative address like "/img/a.jpg" means nothing without the page it came from, and the widget never learns that page. So the search worker needs to record the address it fetched, after redirects, and leave it empty for a given page. The widget reads it when polling finishes and keeps it as the base for the rows it is showing. I'll resolve each Image text against that base with QUrl::resolved. Addresses that are already absolute http(s), empty, or have no base pass through untouched. If resolving gives something invalid, I fall back to the raw text. The same resolution has to happen in showThumbnail's match, otherwise a fetched image would never find its row. I'd rather apply the same function on both sides than store resolved addresses in the rows, which would change what the Image column holds.

The test should serve the fixture results page with the absolute image host swapped for three forms: root-relative "/img", page-relative "img", and scheme-less "//host/img" pointing at the test server. It should then check that every row gets an icon in its Title column.